The end-to-end stress script for the UCI engine never turns on UCI_Chess960, although the engine now supports it. That leaves a whole mode unexercised under random command traffic. In Chess960 mode the engine must parse Chess960 castling fields, write castling moves in the mode's own form, and carry the mode through searches.

The script should sometimes switch the option on and off. While it is on, it should send Chess960 starting arrays and games in progress, in both Shredder-FEN and X-FEN. It should write its moves the way the engine expects in that mode. The search checks must also use the mode's move form.

Today the stress script keeps a model of the engine's position in model_. It builds "position" commands from a fixed FENS table or startpos, then appends random legal moves made with move_to_uci(move). Those FENs are parsed with fen::parse_fen without its mode argument. setoption draws from twelve rolls, and none of them touch UCI_Chess960. So the engine's Chess960 path gets no coverage: the castling-file letters, the castling rooks resolved from the board, and the king-takes-rook castling notation. The engine side now reads these through parse_fen and apply_moves with a chess960 flag, so the script has to mirror the mode it has set.

The state the script needs is simply whether it last told the engine the option is on. I'll keep a chess960_ member next to model_. In setoption I widen the roll to thirteen values and give the new top value to the option, choosing true or false with even odds. The existing options keep rolls 10 and 11 for the check options and Clear Hash, and rolls below 10 as before. restart() must clear chess960_, because a restarted engine starts with the option at its default of false. Forgetting that would desync the model from the engine.

In position_command, while the mode is on I want Chess960 bases to show up often. A plain one-in-three FEN chance would mostly send startpos. So from_fen becomes true on the usual one-in-three, or additionally on a coin flip when chess960_ is set. The FEN then comes from a new CHESS960_FENS table instead of FENS. That table should cover several cases: start arrays with the king next to a rook, rooks on inner files, and HEhe and FBfb Shredder fields. It also needs KQkq on a 960 array, which must resolve to the outermost rooks. Finally it needs mid-game positions with some rights already gone, including the lowercase-only "da" with black to move and "gb". I'll check each table entry by hand against the rule in resolve_chess960_castling: the letter names a rook, and the side of the king it stands on gives the right.

The script parses the same FEN locally with the same flag, so that its legal-move generation matches the engine's. Each random move is written with move_to_uci(move, next, chess960_), taking the position before make_move, because Chess960 castling notation depends on where the rook stands. startpos stays valid in Chess960 mode, and that is worth exercising too, since standard castling is then written as king-takes-rook. The deliberately broken commands further down are unchanged.

The go command copies chess960_ into StressCommand.chess960. The ledger's make_search then builds the set of legal bestmove strings in the right form, so a correct "e1h1" is not rejected as illegal. Any other consumer that formats moves from a StressCommand probably needs a look for the same reason.

A test should run a seeded script and check three things. First, the option command appears with both values. Second, while the option is on, castling moves reach the engine and come back in king-takes-rook form without the engine printing "bad fen" or an illegal-move complaint. Third, after a restart, standard notation is used again. Each CHESS960_FENS entry should also parse cleanly with the flag set, and should give the expected castling rights.